Every quendo-admin subcommand prints its own usage message when called wrongly. Each repeats the same "Aufruf: quendo-admin" prefix and the same error-then-usage-then-exit steps. The import-accounts command should report a wrong call the same way as the other subcommands, so the output stays consistent and the wording lives in one place.

Right now importAccountsCommand checks its arguments: ok(), no positional arguments, and --dir, --client and --file all present. If the check fails, it writes arguments.error() to err() when parsing failed, then writes kUsage, which carries the full "Aufruf: quendo-admin import-accounts …" text, and returns kExitUsage. The client, year and lines commands each do the same thing by hand, and the register and update commands do it through a local usage() helper. I am folding this into a shared wrongCall(problem, usage) that the others also use. The usage constant for this command becomes kImportUsage and holds only the part after the program name, so the shared helper probably adds the "Aufruf: quendo-admin " prefix. That needs checking, since this command's first line must not lose it.

I pass an empty QString when arguments.ok() is true. The parse error should only appear for real parse failures, not for a missing option. That matches the old condition. A test should check that a call without --file still prints only the usage with the prefix and exits with kExitUsage. It should also check that an unknown option prints its error first.